A flood of code sends to other accounts can fill the code cache and push out a victim's fresh code. When that happens the victim's code stops working and their send throttle lifts early, so the attacker costs them both. The throttle, the code and its five-check budget should instead last the code's full 300 seconds, whatever the cache does. Once five wrong checks end a code, sends for that account should stay held back until the code's time is up. After that, a new code must pass again rather than staying blocked by the old count.

Today a mark throttles only while its message is on the way or while `throttles` finds its code still in `CodeCache()` for the same account digest. `TakeCode` also reads the code from that cache. So anything that drops the code silently lifts the throttle and loses the code. That includes an eviction pass after a flood of sends to other addresses, or a later send to another account that happens to draw the same six digits. The count has a related flaw. `Store` keeps an existing count running with `Touch`, so a count already at five carries over to the next send, and that account's later codes can probably never pass.

The root cause is that the marks store depends on the code cache, which is an evicting store. I want the mark to be the authority. It will carry the code, the account digest, the count key and its own end time, and `TakeCode` will compare the presented code and digest against the mark, not the cache. The cache write in `Store` stays, and I still need to check what else reads it. Two accounts can still share the same digits under `codeKey`, so each stored code gets a serial, kept under a "latest" key for its channel and digits. A mark passes only while its serial is still the latest send of those digits. That keeps the old rule that a later send of the same digits replaces the earlier one.

Each entry now holds its own `until`, and readers judge by that time, not by whether the store still has the entry. The store frees an entry a slack second after its time, so the expiry pass never removes one that is still in force. That replaces the `kMarkLife = kCodeLife + 1s` trick. A mark whose message is on the way has `until` at max. A mark in force throttles no matter what happened to its code. A count becomes a struct with its own end, which `Store` pushes out to the new code's end. A send is refused while the count is spent and in force. If the count was spent between taking the mark and storing, the mark is stored with serial 0: it guards nothing but still throttles.

Keeping all of this consistent is easiest with one mutex over sends, stores and checks. The old split between `takeTurns` and lock-free increments needed the `HoldTakenCodes` hook to test races. With one lock, that hook and `base/snapshot` can go, but any tests that still call the hook will need a look. Capacity accounting changes too. A send may now take three places: its mark, its latest key and its count. The bound becomes three times the number of sends allowed, and `g_places_owed` reserves the two places besides the mark until `Store` or the destructor settles them. The full-store test cases shift their free-place numbers accordingly.

Tests need to move time, so both stores get a clock that runs a settable offset ahead of system time. Test resets have to zero that offset. Separately, very long phone digit strings get hashed in `AccountKey`, so what is kept per key stays bounded.

The tests should pin several things down. Accounts rotating past the cache's size each get exactly one send per 300 seconds, even after eviction. A code evicted by a flood still passes once through its mark, after a wrong check, and then lifts the throttle. Five wrong checks keep sends refused at 290 seconds and allow one after 301 seconds, and that new code passes. The boundary cases near a full store must also still store every code that passes.